When a disk image or drive is read in large chunks into a reused buffer, a failed or partial read can leave bytes from the previous chunk in the buffer, and they look like valid data. Each chunk read should start from a zeroed buffer. A short read should still report failure but keep the sectors that did arrive, with zeros after them. A read from a missing drive should leave only zeros.

As I understand it, chunked reads go into one buffer that is reused across calls and is not reset between them. The existing sector reader fails when a request runs past the end of the medium or names a drive that does not exist, and the caller is left with a buffer of mixed contents: some new sectors, then leftovers from the earlier chunk. Anything that saves or hashes that buffer treats the stale tail as disk data. I want one owner for the buffer that zeroes it before every read and returns the reader's success flag unchanged. That is better than asking each caller to clear the buffer itself, which is easy to forget. It is also better than zeroing only after a failure, because a short read has already written the sectors it could get, and those should be kept. The call sites that manage their own buffers probably need to move to this helper, and I need to check each one.

The test should fix three behaviours on a small image built from PatternBytes(3000) through DriveTable::RegisterImage. First, a full chunk read from sector 0 succeeds and matches the pattern. Second, a read starting at sector 2048 returns false, the first 952 sectors' worth of bytes match the pattern at that offset, and the byte right after them is zero. Third, a read from the drive number one past the registered drive returns false, and byte 5 of the buffer, which held data from the previous read, is now zero.